When the interactive window runs a test, nothing records the state of the machine during the measured work. That includes how much of a CPU the measuring thread got and whether the run was disturbed. Save therefore cannot say whether a score is trustworthy. The window should keep the conditions of each test's last run so that Save can record them, or none when no test has run.

The window takes a TEnvironment. Per the tests, that environment can supply a ConditionSampler factory. The window currently ignores it and records nothing about the run beyond the scores. I plan to create one sampler when the window is constructed, only if the environment provides a factory. Each test then calls BeginConditions just before its measured work and EndConditions just after it. Begin also tells the sampler which part begins, using ThreadUseOfTest(test). The results go into a TestConditions map keyed by test number, so a rerun replaces that test's entry. A run that fails before reaching EndConditions leaves the previous entry in place. RunConditions combines all entries with CombineConditions, which takes the worst of each figure. It returns nullopt when no test has run or when the environment gives no sampler.

The header needs the map and optional includes, and Save still needs wiring to record the combined conditions. The test for Cycles should pin down several things. RunConditions must be empty before any run. The measuring thread's share should be 0.5 when it got half a CPU, which is reported as a disturbance and means the run is not quiet. Clock work after the loop must fall outside the window. A second run must replace the first, leaving exactly one entry.